When a dialog that is already open changes size to fit its content, it grows down and to the right from its top-left corner. Repeated resizes make it creep toward the screen edge. It should stay centered on the window it came from and grow or shrink equally on both sides.

Today `MolduraDialogo::ajustarAoConteudo` refreshes the layout and then resizes to `sizeHint()` expanded to `minimumSizeHint()`. If the dialog is visible, it calls `Posicionamento::manterNaTela`. A resize keeps `pos()` fixed, so all the growth goes right and down. `manterNaTela` only pushes the dialog back once it would leave the screen. As a result the dialog drifts away from its parent instead of staying over it.

I will save `size()` before the resize and, when visible, shift `pos()` by half the size difference, rounded toward zero. The shift works the same way when the dialog shrinks. I make no move when the size did not change. I still call `manterNaTela` afterwards, so a dialog that grows past the screen is still clamped, and the content scrolls there. A hidden dialog keeps its current behavior, since its placement happens when it is shown.

I chose this over re-centering on the reference window, which would undo any position the user chose. A test should resize a visible dialog and check that its center stays put, within one pixel for odd differences, and that the result is still clamped near screen edges.